The band-curve display builds its own toolkit rectangle from a panel row's place, field by field. The panel editor already does the same conversion privately. Plug-in code should be able to share that one conversion, so that the two copies cannot drift apart.

Today BandCurves::make binds row.rect to a local reference and spells out CRect(r.left, r.top, r.right, r.bottom) before constructing the CFilterDisplay. The panel editor's source has exactly the same helper, rectOf, but it sits in an anonymous namespace, so nothing outside that file can use it. The plug-in side duplicates it instead. If the field order or the rectangle convention ever changes, one copy would be updated and the other forgotten.

I'll move rectOf into the editor's header as an inline function, next to PanelEditor. I'll also give it a short comment, and drop the anonymous-namespace copy so there is one definition. Then make calls rectOf(row.rect) directly, and the local r goes away. Keeping it as a free function rather than a PanelEditor member fits how it is used: it needs no editor state. Behaviour must stay identical, so any test only needs to confirm the filter display still gets the same bounds as before. Other plug-ins that hand-build rectangles probably deserve a look too.